When a portfolio document is closed or the program quits, edits that are still open get dropped without any prompt. This covers typing in the ledger window, in an entry's edit window, and in the settings window. After a save, the document reports itself as unmodified even though those windows hold changes the user made. Closing should instead treat those pending edits as unsaved and ask about them. Choosing Save should keep them the same way pressing OK in each window would. If a window refuses its input as invalid, the close should stop and that window should stay open so the user can fix it.

Today TPortfolio::IsModified only looks at the document's own state: the categories, the ledger and its own modified flag. Anything the user has typed into the ledger window, an entry edit window or the settings window is a working copy the document does not hold until that window's OK applies it. So if those windows are open and the user closes or quits, the document can report itself unmodified and close without asking, and the work is lost. That is most obvious right after a save. Even when the document does ask, choosing Save only writes what the document already holds, so the open edits are still dropped.

The fix has two halves, and both sit in the window that owns the editors. The first answers "are there unapplied edits?". An open settings window counts. So does any pending drop edit, an open entry edit window under the ledger, or a ledger whose list is itself modified. IsModified then ORs that in. The second applies the edits as OK would. The order matters because the ledger's OK cancels the entry windows still open, so entries must be OK'd first. Only when none of them remain do I press OK in the ledger and settings windows. A false result means a window refused its input and stayed open.

I could have marked the document modified whenever an editor changed. But that spreads notifications across every edit field and still does nothing to carry the edits into the save. Hooking AskSaveChanges is narrower. I let LSingleDoc ask as usual. If the answer is Save and applying fails, I turn it into answer_Cancel, so the close stops. Probably the attempt-close path then leaves the document and the window alone; I need to confirm that cancel reaches it.

For edge cases, I collect the entry windows into a vector before pressing OK, since OK closes them and would change the sub-commander list I am walking. Drop edits and ledger-child edit windows both count as entries. If a refused entry stays open, the function returns before touching the ledger, so its OK does not cancel that entry. CancelEditors stays as it is for revert.

The test should pin down five things. After typing an amount into an entry window, the document reports modified. Quitting then shows exactly one alert, and answering Save writes 12.5 to the reopened file. After DoSave with the settings window open, the document is still modified. An empty limit typed into settings makes Save cancel the close: the document stays in the list and the settings window is still open. Typing 7.5 there and saving closes the document, and reopening it shows the new limit. The test needs a typing helper to drive the fields.